The enum of front-page conversion kinds does not match the project's formatting. Its trailing comments are aligned, but the longest entry, kSimulationMarker, leaves only one space before its comment, so a formatter run rewrites the block. The same drift shows up in neighbouring sources. I want this header formatted the way the formatter expects so its runs leave it alone and real edits are not buried in whitespace noise. Behaviour must not change.

The Conversion enum in namespace frontpage lists twelve kinds, each with a trailing comment aligned in one column. That column sits right after the longest name, kSimulationMarker, with a single space before its `//`. The formatter wants at least two spaces before a trailing comment, probably by the usual style default. Because it also aligns consecutive trailing comments, the fix cannot touch just that one line. The whole block moves one column right. That includes the comment continuation under kDeclarationType, which has to stay under the comment it continues.

I'll take the formatter's output as it is rather than hand-tune spacing or break the alignment. Anything else would be undone on the next run. The other sources in this sweep get the same treatment: the copy-row tables and comments in the sections and front-page copy files, and the one-line switch cases in the date helpers. Each takes the layout the formatter produces. Whether a format check is enforced anywhere still needs a look.

Nothing semantic changes. The enumerators keep their names and order, so their implicit uint8_t values stay the same, and every table that names C::kText or C::kDeclarationType still means the same thing. The comment wording stays word for word, only shifted. No new behavioural test is needed. What should be pinned down is that the formatter reports no changes on this file and that the build and existing tests pass unchanged.